During a firmware upgrade, pressing the main window's close box while the progress window's own Cancel question is open does nothing: the close is simply thrown away. Other closes during an upgrade are remembered and wait for the upgrade to stop. This one should behave the same way. If the user answers Yes, the upgrade stops and the window closes once it has stopped. If the user answers No, the upgrade and the window both stay, and the result still shows at the end. If the upgrade ends or fails while the question is open, the window closes without showing its report.

Today `OnClosing` treats a close that arrives while `progress->IsAsking()` as something to veto and forget. That branch exists because the question may be the close's own question, put through `AskToCancel`. In that case the close is already remembered in `m_closeAfterUpgrade`, and a second request must not ask again. The same branch also catches the case where the progress dialog's Cancel button asked the question. There nothing remembers the close, so the user's request vanishes. On top of that, GTK drops the close box under the modal question, so the request has to be kept alive by the dialog side. That part is handled beside the progress dialog's question.

In the frame I mark the close as remembered, but only when `m_closeAfterUpgrade` is not set yet. That keeps the close's own question untouched. I also note that this close came under the progress dialog's question, because that question's No has to undo it, and only this frame-side code knows to do so. The frame learns the answer through a handler the dialog calls once each Cancel question has returned. The frame has no other way to know when the dialog's own modal loop finishes. I install the handler in `StartProgress` and clear the marker there, so a marker left over from an earlier upgrade cannot leak into a new one.

On the answer, No clears `m_closeAfterUpgrade` and the window stays. Yes needs nothing more, because the stopped upgrade reaches `EndProgress`, which already closes when a close is remembered. An `Ended` answer means the upgrade finished under the question. `EndProgress` then found the question open, set `m_closing` and returned without showing the report, so I close explicitly. I guard that with `!m_progressDialog`, since the dialog may still be around when the answer is Yes, and with `!IsBeingDeleted()`, since the window itself may already be going. The comment in `EndProgress` should name both places where a waiting close carries on.

The test should press the real close box while the progress window's question is open, then sync with the X server so the request arrives first. It should cover four cases. With No by Return, the upgrade goes on, the window is not closing, and the "Done" result appears at the end. With Yes by Tab and Return, the upgrade stops and the window closes. If the upgrade ends under the question, or fails under it, the question goes away and the window closes with no report box.